The benchmark driver runs scenarios 1 through 5 (cached extent, ordinary restore, recall, distributed and so on), but it never runs the collector scenario. So collector costs never appear in the results table. Add it as scenario 6, selectable through the plan like the others, so collector behaviour is measured with the same methodology.

Right now main in this file checks plan.Runs(n) for each numbered scenario, ending with CDistributedScenario at 5. Each one calls the scenario's static Run(plan, table) and so feeds one shared table. After that it prints the machine description and the legend explaining medians and per-round ratios. The collector benchmark has no hook in this chain, so nobody can select or run it from this driver. The fix is to include the collector scenario's header and add one more gated call, CCollectorScenario::Run(plan, table), under number 6. It goes after the distributed scenario and before the machine-info output, so its rows land in the same table and the legend still applies to them.

I am sticking to the existing pattern of numbered, plan-gated static Run calls rather than inventing some registry. The scenario class and its header have to exist with a matching Run signature. The plan parsing probably needs to accept 6 as a valid selection, and that is worth a look. A check should confirm that choosing only 6 runs just the collector and that a default run includes it.